The status bar's "Info" panel shows the pixel under the pointer and whether the pointer rests on the selected point. It is only refreshed when the mouse moves over the scope, so after an edit of the points, through the coordinate tree or otherwise, it can show a stale answer until the user moves the mouse. Also, after clicking a point in the tree, which places the pointer on it, and then editing its coordinates, the pointer stays at the old spot. The panel should stay correct after any point edit, and the pointer should follow the point it rests on.

Today `ucScopel_MouseMove` builds the "12,34" text from the twip coordinates it receives, checks them against `ImageWidth`/`ImageHeight`, and writes the "Info" panel. Nothing keeps that position afterwards. So when the contours change without a mouse event, nothing can recompute the panel, and it keeps whatever it said last. Per the requirement, the panel reports whether the pointer sits on the selected point, and an edit can make that true or false on its own.

I will remember the last pointer place in a member, `pointerPlace_`, an optional pair of doubles, and move the panel logic into `ShowPointerPlace()`, which reads from it. The mouse handler then only records the place and calls that function. To refresh on edits, I could call it from every edit path: tree label edit, undo, drops and so on. That is fragile, and new paths would be missed. Instead I will observe the document model and react when the `kContours` bit is set. The observer captures a `QPointer<EditSurface>`, because I see no way to unsubscribe and the model probably outlives the surface. Before any mouse move there is no place, so the function returns early. I will also pull the text formatting into a small `PixelText` helper, because a second caller needs exactly the same string. The header needs the new member and method.

For the tree label edit, I decide before applying the change whether the pointer is on the point. That holds when the edited node is `selectedPoint_`, a place is recorded, and the node's current text equals `PixelText` of that place. After `TakeEdit`, if that was true, I move the cursor with `scopel_.LocateCursor` to the new point, scaled by `kTpp`, record the new place, and redraw the panel. The model observer will already have fired during `TakeEdit` with the old place, so the explicit call afterwards is what gives the final state. If `ChangePoint` fails, nothing moves.

Tests should check that the panel text changes after an edit or undo with no mouse move. They should check that it stays empty while the pointer is outside the image. They should check that editing a point whose label matches the pointer moves the cursor and panel to the new coordinates, and that editing a point the pointer is not on leaves the cursor where it was.